The design-units-per-millimetre factor (10000) is currently defined separately in several files, including this layer-pass code, the page setup code and the PDF canvas. A second output backend now needs the same conversion. The factor should have a single shared definition so the copies cannot drift apart. The pad context header has also moved, and this file has to follow it.

This file keeps its own kDesignUnitsPerMm of 10000 next to a comment saying TextBox1 is in millimetres. The layer pass uses that factor to turn the single-line width into design units. Other files hold identical copies: the layer-number code, page_setup, and the PDF canvas. A new SVG canvas also needs it, together with kPointsPerMm. Rather than adding a fifth copy, I am putting the factor in util/units.h and including that header wherever it is used. That way there is one definition and no chance of two values diverging. I am deleting only the constant here. The stray "TextBox1 is in millimetres" comment stays for now, although the width now comes from options.singleLineWidthMm, so it probably needs rewording.

The pad context header now lives under plot/ instead of pads/, so this include has to change as well. Nothing should change numerically: widths, page coordinates and limits should come out byte-identical. A test should plot one design to PDF before and after the change and compare the output. It should also check that single-line widths still equal the millimetre value times 10000.